The random case generator for the table tests only produces observations with codes A–D. When a case is built without a universe, codes that no cut names are also admissible, but they never appear in the observations. Cases without a universe should include such a code so that this path gets exercised.

Right now random_case builds its observations by pairing every interesting x value (each cut, the midpoints, one below and one above) with every code in the fixed string "ABCD". With a universe that covers exactly what the cuts may name. Without one, though, the set of admissible codes is open. A code that no cut mentions is still a legal observation, and the generator never produces one. So whatever code handles unnamed codes in the no-universe case goes untested.

The smallest fix is to choose the code alphabet from with_universe. It stays "ABCD" when there is a universe and becomes "ABCDE" when there isn't, with E standing in for any unnamed code. I'm adding E only in the no-universe branch because with a universe it may be inadmissible and would just generate invalid observations. I also need to check that the cut generation can never pick E, so that it truly stays unnamed. The comment above the loop should stop saying "of the universe". A test should pin down that E observations show up without a universe and are classified consistently by both evaluators.